Screen capture fails silently. When the grab is refused or comes back empty, as under Wayland, callers get a black bitmap and cannot tell it from a dark screen. The desktop colour pick also needs to read a whole screen at full device resolution and to know its device-pixel ratio, so that a picked pixel maps back to where the user clicked.

Today CaptureScreenArea returns void. It fills a 24-bit bitmap for a rectangle, and anything outside every screen is black. A failed grab looks the same as real black pixels, so a colour picker would quietly report black. I am changing it to return bool: false when the grab was refused or empty, with the bitmap left black. The comment will also say that it produces one pixel per logical pixel, so callers know the scaling. Every existing caller needs a look, because none of them checks a result yet.

For the screen colour-pick window I am adding GrabScreenPixels(QScreen*, TBitmap&, double&). It returns the whole screen in device pixels plus the device-pixel ratio, and returns false with the bitmap untouched when there is no screen or it can't be read. I forward-declare QScreen rather than include it. The main form's ScreenGrabber hook lets tests supply their own capture. Tests should pin down that a null screen returns false and leaves the bitmap unchanged, that a zero width or height does nothing, and that the ratio matches the device-to-logical scale.